Each send benchmark carries its own copy of the same helpers. These are the code that finds the binary's folder, the child-process wrapper that spawns a helper with stdout sent to a file, the wait for the "listening" port line in that file, and the event-loop wait with a guard timeout. The copies have already drifted. One is non-copyable and one is not, and they sleep in different ways. I want this multi-phone send benchmark to use one shared version of these helpers, with its own guard time kept, so that fixes land once and every benchmark behaves the same.

Today this benchmark defines its own BinFolder, which reads the parent of /proc/self/exe. It also defines a Child class that posix_spawns argv with fd 1 opened on an output file, sends SIGTERM and reaps on destruction unless Wait ran, and is non-copyable. ReadPort polls the log up to 200 times at 25 ms intervals for "listening <port>". Until runs a QEventLoop with a 1 ms check timer and a single-shot guard of kGuardMs, and returns done(). The single-phone send benchmark has nearly the same code. Its Child has no deleted copy operations, and its ReadPort sleeps with QThread::msleep instead of std::this_thread::sleep_for. The duplication is the cause of that drift.

I'm moving these into a shared send-bench support header and namespace. The single-phone benchmark is being switched over at the same time, and the window benchmarks are getting a similar shared header of their own for NullHost, PaintWatch, SpinUntil and Median. Here I pull in the header and bring BinFolder, Child and ReadPort in with using-declarations. Then the rest of the file, including the Bench struct and its callers, keeps the unqualified names and needs no other edits. The local `extern char** environ` goes away because spawning now lives in the shared code.

I keep Until as a one-line local wrapper rather than a using-declaration, because the guard differs per benchmark. It is kGuardMs = 600000 here and 300000 in the single-phone one. The shared bench::Until therefore takes the guard in milliseconds, and the wrapper passes kGuardMs. The alternative of making callers pass the guard every time would mean touching every call site for no gain.

The shared Child should keep the stricter form, non-copyable, because a copied Child would kill and reap the same pid twice in two destructors. The shared ReadPort should sleep without depending on Qt threading. The only edge here is that the single-phone bench loses its QThread include and must not need it elsewhere, and that is worth checking. Includes this file no longer needs directly, such as spawn.h, fcntl.h and QEventLoop, may now be unused. I'll leave them unless they're clearly dead, since the Bench code may still use some of them.

There is no unit test for the benchmarks. The check is that both send benchmarks build against the shared header with no duplicate definitions in the anonymous namespace. A run should still find the helper's port, spawn the phone processes with their output captured, and end within the same guard. Behaviour should be identical, with the guard value still coming from each file's constant.